The command-line tool can only compute the design at a single condition. There is no headless way to run a whole EnergyPlus weather year (.epw) through a design hour by hour. Users want to point the CLI at an .epw file and get the year's results in three places: in the --sheet --json output, in the plain sheet text, and as an hourly CSV. They also want to pick how the economizer behaves: none, dry bulb, or enthalpy. That would let annual energy and peaks be scripted and compared without opening the GUI.

Right now the option table declares the per-run inputs: the weather API address, --at, method, pressure, flow and so on. readMethod and readOutputs copy these into a Request. Nothing in them carries a weather file or an economizer mode. The model already has a weather study that a Session can hold, but the CLI has no way to reach it. I need three options. --weather-year takes an input file. --economizer is text taking none, drybulb or enthalpy. --weather-year-csv is an output file, flagged true like the other outputs that write and exit.

I'll parse the economizer in readMethod, next to the other calculation settings. I lowercase the value and pass it through model::economizerOf, which returns an optional, so I include model/weather_study.h. If it comes back empty, the run is a usage error: "--economizer takes none, drybulb or enthalpy, not '%1'", quoting what the user actually typed. I only touch r->economizer when the option is set, so an absent flag leaves the optional empty and the study keeps its own default. A CLI-side default here would only duplicate the model's. The file path I copy as given; opening and validating it belongs after the design is built. The CSV path joins the other outputs in readOutputs.

Other pieces change with this. Request gains weatherYear, economizer and weatherYearCsv. writeOutputs must refuse the CSV when no year is open or the file has a problem, and exit with failure. The JSON and text sheets append the year's results. Tests should pin these cases: --economizer always exits 2; the JSON weatherYear object carries the location, the economizer and the hour counts; SI kWh over ton-hours comes to about 3.516853; the CSV has a header plus one row per hour; a truncated EPW fails naming the line; and --weather-year-csv without a year exits 1.